The menu test file does not follow the project's include-order and formatting conventions. Its own header sits among the project includes instead of first, and one long assertion is wrapped awkwardly. Bring the file into line with the style so formatter checks pass cleanly.

At the moment the test includes gtest, the standard headers, then "console.h" and "shell/menu.h" together as one project group. Our convention, and probably the formatter's include-sorting rule, puts the header under test first in its own block. Doing that also catches any missing includes in "shell/menu.h" itself, because nothing is pulled in ahead of it. So I move that include to the top and leave "console.h" alone in the trailing group. Nothing else among the includes moves.

In the Main_page case of DrawHeadingRuleAndItemsThenRead, the EXPECT_EQ comparing con.out.str() with the Page(43, "C++ Tavrel") string plus the menu items and REJECTED is broken at an odd point. I rewrap it the way the formatter would, with the expected expression on its own continuation line. This is a layout-only change: the compared values and test behaviour stay the same, so no new test is needed. The existing suite passing unchanged is the check.